The simulator's options are parsed by hand, twice: once in plc-sim and once for plc-host's --sim-args, each with its own loop and its own error wording. Only the separate "--drop 0.2" form works, so "--drop=0.2" is rejected as an unknown argument. Both places should accept the usual option forms from one shared definition, and report errors the same way.

Right now the header exposes simOptionTakesValue and a per-option applySimOption that returns false for anything it does not know. plc-sim walks argv, keeps its own list of line options and checks simOptionTakesValue to decide whether to consume the next word. SimRunner splits the --sim-args text and runs a second loop with different messages ("unknown option" there, "unknown argument" in plc-sim). Because the value has to be the next word, "--opt=value" never matches a known option name. I will hand the whole job to QCommandLineParser instead. One table inside SimArgs.cpp lists each option's name and says whether it takes a value. addSimOptions registers that table on any parser, and applySimOptions reads the parsed result back through the existing per-option logic, which becomes private. parseSimArgs builds a throwaway parser for the --sim-args text, with a placeholder first word because the parser skips the program name. Qt's error text names unknown options without their dashes, so parserError restores them.

One edge case: options are now applied in table order, not command-line order. Repeated values of the same option still come in order, so --silent and --exception still add up and the rest still take the last value. plc-sim probably has to derive gapGiven from isSet("gap-us"). Leftover positional words must still be rejected. Tests should cover "--drop=0.2", the single-dash long form, repeated --silent accumulating, a missing value, and an unknown option reported with its dashes.